Two problems in the compiler's pass. First, a rule document with a very long attribute value compiles extremely slowly. The time grows roughly with the square of the value's length, so a large but valid document can stall the build or a fuzz run. Second, some errors are only found after the main error check, for example a bad port list, a missing agent port or too many counters. These are printed and counted, yet the pass still reports success and output is produced. Long values should parse in time roughly linear in their length, and any counted error should make the pass fail.

Today the document reaches expat through a local reader. It calls BIO_gets into a 1024-byte stack buffer, so each piece is a line of at most 1023 bytes. It hands each piece to XML_Parse, wipes it with OPENSSL_cleanse, and after the loop checks the cipher status before the final XML_Parse call. That call is what catches a cut-short document. expat rescans an unfinished token from its start on every call. An attribute value many kilobytes long, arriving 1023 bytes at a time, is therefore scanned again and again, and the cost grows quadratically. Enlarging the buffer only moves the threshold. Any fixed block size has the same shape.

The fix needs reading that can hold back input. After each call I can ask expat where its current byte index sits relative to the bytes given so far. If a token is still unfinished, I wait until at least as many new bytes have arrived as that token already holds. That bounds how often each byte is scanned. This needs a growable plain-text buffer that is wiped before it is moved or freed. It also needs a hold cap, because XML_Parse takes an int length, plus the existing SSL error printing and cipher status check. That is enough code for its own file. Once the reading moves there, this file no longer needs the OpenSSL headers at all. The shared header declares the new entry point, and parsefilters calls it where it called the local helper. Read and decipher failures still end the run from inside the reader, as before.

The second problem is visible in parsefilters itself. The errors check sits after hang_type_arrays. Everything after it can still call errf: event_index, build_automata, zvc_build_interfaces and the rest of the completion. The function nonetheless returns 0 unconditionally. The port-list parsing elsewhere is also becoming stricter. Bad items are now counted errors and are skipped, where before the number was kept. More of these late errors will occur, so the tail must honour them. I am pulling the stop sequence into one helper used at both points. It prints "%d errors during parsing", exits with status 1 when zvc_exit_on_errors is set, and otherwise frees the parser, clears ps->parser and returns -1. That keeps the two exits identical instead of duplicating the block. I am adding a null check on ps->parser before freeing, because I am not sure the parser is still live by the end of the pass. That still needs a look, and the guard costs nothing.

For the final check, I place it after the teardown: opbar is cleared and parsetab's names are erased from parsemap before the return. A failing pass therefore leaves that state reset just as a successful one does, which matters for the tests and the fuzzer, since they run the pass repeatedly in one process. The first check returns early, before that teardown, exactly as the current code does. I am not changing that here.

Edge cases in the reader: an input that ends mid-token must still fail at the final XML_Parse call. After a syntax error the unfinished count should be zero, so nothing is held back pointlessly. Held plaintext must be cleansed on every path, including growth.

Tests should pin down several things. With zvc_exit_on_errors off, a document whose port list contains a non-numeric or out-of-range item makes parsefilters return -1 rather than 0. A clean document still returns 0. A document with one attribute value of several megabytes parses in time that grows linearly with its size. A truncated document still reports an XML syntax error. A wrong key or a corrupted enciphered input still ends the run with the SSL error report.